The seeding routine in CToviRng::_Init has two nearly identical eight-word mixing loops. The first absorbs the seed buffer and the second absorbs the memory buffer. Both write into the same memory array, and they differ only in the source they read. This duplication is error-prone: a fix made in one loop can be forgotten in the other, and the seeding would then quietly drift. I want the loop body written once, with the seeded output left bit-for-bit identical, so the generator's sequences stay reproducible.

Right now _Init walks 256 words in steps of eight, twice. In the first pass, each of the accumulators a through h gets the matching word of randrsl added to it, Mix scrambles all eight, and the results go into randmem at the same offsets. The second pass does the same thing with randmem as its source, so the seed spreads through the whole memory. Then _Isaac runs and randcnt is set to 256. The two loops are identical apart from the source pointer, roughly twenty lines repeated, and that is the only reason to touch this code.

I'll factor the body into a local lambda that captures by reference and takes the source pointer, then call it with r and then with m. A lambda is a better fit than a private member function. It can change the eight local accumulators in place without passing eight references, and the header does not change. Capturing by reference matters because a through h have to carry their state from the first call into the second. The explanatory comment moves above the lambda.

One edge case needs a check: in the second call, src and m point to the same array. Each block reads src[i..i+7] before it writes m[i..i+7], and it never reads a later index it has already written, so the aliasing behaves exactly like the current second loop. A regression test should seed the generator with a few fixed seeds, including all zeros, and confirm the first several hundred outputs match the values from the current code. That pins down both the ordering of the two passes and the carried accumulator state.